The statistics logs are written out every turn. All 29 files get their line appended and flushed once per turn, so a fast run spends much of its time in small writes and flushes. I want the lines of several turns written together. The files must still be whole whenever the world stands still. That covers being saved, read, paused, stopped or stepped by hand. Someone watching a log should see it fall behind by no more than about a second. The all-or-none rule across the 29 logs must hold, and failures must still be counted and still pause the world. The --reference mode must keep producing identical files.

Today afterTurn calls appendTurn, which builds the 29 lines itself with turnLogLines. Under the file lock, appendTurn writes each line to its open file, calls fflush, and keeps mLengths current. If any write fails, it cuts the logs that did take the line back to their earlier lengths. Each turn's line therefore lands in all 29 logs or in none. The price is 29 fwrite/fflush pairs, plus a lock, on every turn. After that, writeLogTurn runs, and a failure records the turn and asks the world to pause.

I want to keep the lines back in memory instead. I will hold one string per log in mHeld, track the total in mHeldBytes, and remember mHeldFirstTurn so a failure can still name a turn. appendTurn becomes writeHeld, which appends the whole held string for each log. The truncate-on-failure path stays, so the batch is still all or none. After a write, whether it worked or not, I clear the held strings, reset the byte count, and stamp mLastWrite. That way a failing batch is not retried forever. afterTurn triggers writeHeld in three cases: the held bytes reach kHeldBytes, kHeldTime has passed since mLastWrite, or mKeepFilesOpen is false. Writing every turn in that last case keeps the reference mode as plain as before. Both constants should be shared with the lineage log, probably in records/held_lines.h.

A time limit alone does not make the files whole when the world pauses. A timer thread would bring locking and races with the world. The cleaner route is a hook on the observer. mWorldObserver gains a virtual flush(mWorld&). The worker calls it before it parks or stops, and step() calls it after a step by hand. StatisticsLogs overrides flush to write what it holds and to pause the world if that fails. The destructor also writes what is held before closing the files, so nothing is lost at teardown. LineageLog needs the same treatment for phylogeny.csv and lineage_counts.csv. I still need to check that every park and stop path in the worker really calls flush.

There are a few edge cases. writeHeld returns at once when nothing is held, so repeated flushes cost nothing. note now takes a turn explicitly, because a batch failure belongs to mHeldFirstTurn and not to the current turn. writeLogTurn is still written every turn, which means log_turn.log can run ahead of the 29 logs while lines are held. A save happens only after a flush, so what gets saved stays consistent. The comment in the header must describe the new timing and the batch-wide all-or-none rule.

Tests should pin down several things. Across a run, the files must match the reference mode byte for byte. After a flush, the logs must hold every turn so far. Below the threshold and before the time limit, nothing may be written. A write that fails partway must leave all 29 logs at their earlier length, count one failure, record the batch's first turn, and request a pause.